The game's saved settings are trusted blindly. A garbage or NaN music or sound volume in game.ini goes straight to the sound engine. A missing window size falls back to a fixed 800×600, and the window size is never written back. Frame pacing also needs to be handled in one place, not by a hard-coded sleep in the frame function.

Today gameStartUp passes iniGetFloat("game.ini", "main", "music") directly to SetSoundVolume. The loading sequence does the same with "sound", and readSettings keeps both raw for writeSettings. A NaN or out-of-range value reaches the engine and is later saved again. The volumes should go through one shared helper that maps NaN to a default and clamps to 0..1. I put it beside the window-placement code so that startup, loading and the shell all use the same rule instead of each checking for itself. This file needs that include and the wrapped music call.

gameFrame also ends with platform::sleepMilliseconds(1) after graphPresent. That is a crude throttle that stacks with whatever the shell does. The shell is gaining its own frame pacer, so I drop the sleep and the now-unused clock include here. I still need to confirm the pacer actually runs around every frame, so the loop doesn't spin freely. Tests should pin down the clamping of NaN, negative values and values above 1.